The test server's two account-registration helpers, registerIncompleteAccount and registerAccount, each build the same initRegistration-then-register call with identical fields: e-mail, the shared test password, regToken, finalisation, profile, accepted terms and regSource. Any change to how tests register accounts has to be made twice, and the copies can drift apart. The registration request should be defined once. Both helpers should keep their current behaviour and their different expectations about the result.

Right now registerIncompleteAccount and registerAccount each call accounts.initRegistration, take regToken from the response if there is one and otherwise use an empty string, then call accounts.register. The parameter set is the same in both: email, kPassword, regToken, finalizeRegistration true, profile, acceptedTerms() as data, and regSource "tests". They only differ in what they do with the result. The incomplete variant expects error code 206001 and returns the regToken from the error's userInfo. The complete variant expects no error and returns the UID from the response.

I'll move the shared request into one private helper, _register(email, profile), that returns the Answer from accounts.register. Each public function keeps its own EXPECT and return. I'm not folding both into a single function with a flag for the expected outcome, because the return values come from different places and the checks read more clearly on their own. I'm declaring the helper static in the header next to _answer. That only compiles if call and acceptedTerms are static too, which they probably are but I still need to confirm.

The behaviour has to match exactly. If initRegistration has no response, the empty-string regToken fallback must still be sent, and the field names and values must not change. Existing tests that register accounts both ways are the check: the incomplete path should still hit 206001 and hand back a regToken, and the complete path should still return a non-empty UID.